The serve command handles shutdown badly in its failure paths. If the servers start but the ready file cannot be written, it logs the error and then keeps running until a signal arrives, even though nobody will ever learn its ports. When it does exit, it reports success. When a connection is still busy at shutdown, it always exits with status 0, whether or not startup worked. The stdin watcher is left running unsupervised. Serve should exit non-zero whenever it never announced itself. It should stop promptly even when a client stops reading, and it should keep stdin watching under control during shutdown.

Today Serve binds both servers and starts each accept loop through std::async. It waits for both to run, then tries AnnounceReady. If that fails it only calls Fail(error), and the next lines still start the stdin watcher and block in WaitForStopSignal. So a process that a caller waits on through the ready file sits there until killed, and then returns 0, because the final result depends only on running. The undrained path also hard-codes std::_Exit(0). That hides a failed start when the listeners do not finish within kStopGrace.

I want one clear result from the serving phase: whether the ports were announced, whether every connection drained in time, and an error text. I'll move the bind, start, announce, wait and stop sequence into its own function that returns this. Serve then decides. If nothing is left hanging, it returns 0 or Fail(error). If not drained, it does the existing scratch reset and flush, then calls _Exit with 0 only if the run was announced and 1 otherwise. Only a successful announce leads to the stdin watcher and WaitForStopSignal. Any failure falls straight through to stopping.

Moving this into a function rules out keeping std::async. The future it returns blocks in its destructor until the task ends, so returning while a listener is stuck behind a client that stopped reading would hang right there, before Serve ever reaches _Exit. Instead I'll run each accept loop on a plain std::thread that fulfils a promise when listen_after_bind returns. The caller can still wait against a shared deadline, and it can detach the thread when the deadline passes. Detaching is acceptable only because the process ends right after and nothing touches the servers again. When everything drained, the threads are joined normally.

The stdin watcher is detached today and sits in a blocking read, so nothing can end it. It could even raise SIGTERM in the middle of shutdown. I'll give it a loop that polls stdin with a 100 ms timeout and checks StopRequested each time, and return the thread so the caller can join it after RequestStop. Some details matter here. EINTR from poll must retry rather than count as an error. A ready descriptor whose read returns zero or less means the starter went away, and so does a poll error; both send SIGTERM and end the thread. A timeout just loops. RequestStop has to come before the join, otherwise the join would wait forever.

Some behaviour has to stay as it is. Stop must not be issued before the accept loops run, because an early stop() is lost. I'll note that next to WaitUntilRunning. The not-started case still calls stop() and waits against the deadline. If a loop that started late never ends, the process leaves through _Exit(1) instead of blocking. kStopGrace and the idea that a busy socket goes away with the process stay the same. I should check that the caller's handling of Fail's return value still fits the new exit codes.

The test I want sends SIGTERM while a client holds a plain HTTP connection that stopped reading a very large sparse file. It should expect exit status 0 and a return well inside a few seconds. That pins the undrained path: announced, not drained, prompt exit. The existing test where the starter goes away should keep passing with the polling watcher. A test for a ready file that cannot be written, expecting a non-zero exit without any signal, would be worth adding too.